The game pages come out with their body blocks run together. On the index, the ranking note and the colour legend need a break between them. A player page should end its body with the return link and then close its table row before the next layout row begins. This matters so the generated HTML keeps its intended layout.

The per-game writer builds the index and player pages from several blocks inside the layout table. The index should show the ranking note, whose text ends with "coin flip&quot;</span></p>", then a "<br>" line, then the centred legend table that starts with a class=r cell. The player page should end its body with the "Click here to return to game index." link, close its row with "</td></tr>", and only then open the next row with a cell of height 173. I expect the body assembly currently misses either the separator or the row close, so I will check how the bodies are joined and fix the join there. Patching single pages would leave other bodies still inconsistent.

In the test I want to pin the exact byte sequences across each boundary, newlines included, so any drift shows up. I will use a three-player death match and read index.html and 0.html from the first output directory.